The benchmark run has no figures that put our editor next to SciTE. Without them, open-to-idle time and peak memory can't be compared with a known lightweight editor. I also suspect the first timed figures are skewed by pending disk write-back of the freshly generated input files.

RunAll first writes the generated inputs, among them a 20 MB single-line file and files of a million and a thousand short lines. It then goes straight into OpenFigures and the figure groups after it, ending with EditingFigures. Those writes are probably still sitting in the page cache when OpenFigures starts its clock. The kernel's write-back then competes with the first measurements and inflates them. The simplest fix is a single ::sync() after the last input is written and before anything is timed. It costs one flush, and no figure function has to change to protect itself.

For the comparison I'm adding SideBySideFigures, declared next to the other figure groups. It starts both editors on the same files on one X display and reports open-to-idle time and peak memory. I call it last in RunAll so it doesn't disturb the existing figures. RunAll's `only` parameter probably filters which groups run, so I need to check that the new group is selectable the same way. A test should confirm that the comparison runs after the other groups and that inputs are synced before timing begins.